In this table grid, any move to another cell, by arrow key or by click, opens an editor at once. Browsing the table is therefore awkward and one slip can change data. Moving around should only select cells. Editing should still start on a deliberate action: double-click, the edit key, typing, or clicking a cell that is already selected.

TTableGrid's constructor sets the edit triggers to QAbstractItemView::AllEditTriggers. That value includes CurrentChanged, so every change of the current cell opens an editor. Arrow-key navigation and single clicks therefore drop the user straight into edit mode. The constructor also connects currentCellChanged to CurrentCellChanged, and that handler probably runs while an editor is already open, which may make its behaviour confusing too.

The narrowest fix is to list the triggers I want and leave CurrentChanged out: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Typing still starts an edit, so quick data entry keeps working. Keeping SelectedClicked means a second click on the current cell still edits. I don't want to pick NoEditTriggers or intercept the events by hand, because editing should still start easily.

A test should check that moving the current cell leaves no editor open, and that a double-click, F2, or a typed character on a cell does open one. ItemChanged should still fire after an edit is committed.